The Art-Net tests each build fake network adapters their own way. Some use a helper inside the datagram byte header, and the default-wire test has a private hand-written peer entry. A test that only needs an adapter has to pull in the packet-byte helpers, and the duplicated setup can drift apart. I want one shared way to describe a fake adapter, usable by every test that needs one. The byte header should go back to describing only datagrams. The interface-enumeration tests must keep checking exactly the same log lines and records they check today.

Today this test file gets its adapters from ArtnetTestBytes::entry. That helper takes ip, mask, broadcast, then an optional hardware address and name, and fills an AddressEntry. It lives in the header meant for writing Art-Net datagrams byte by byte, which is why that header also includes artnetinterface.h and QString. The default-wire test doesn't use it. It has its own peerEntry, which builds the same kind of entry by hand with a loopback "broadcast". So there are two ways to make a fake adapter, and the byte header does a second job.

I'm moving adapter construction into a dedicated fake-interfaces header shared by the tests. Its argument order is ip, broadcast, name, mask, hardware. That follows what the tests actually vary most. The loopback-peer cases in the other Art-Net tests only need an ip, a broadcast and sometimes a name, so they can rely on defaults for the rest. I could have kept entry and just moved it, but its mask-before-broadcast order would make those common calls spell out a mask they don't care about. Once nothing uses entry, it comes out of ArtnetTestBytes along with its includes.

In this file, each call to entry becomes a call to the shared helper with the arguments reordered. I pass mask and hardware explicitly everywhere, even as empty strings, so each row reads the same way. The Eth0 and Ten constants keep their values: Eth0 still has 00:1A:2B:3C:4D:5E and Ten still has no hardware address. The "usable list" row still expects zeros for Ten's MAC. The using-declaration for ArtnetTestBytes::entry goes away, and the include switches to the new header.

The reordering is easy to get wrong, and a swapped mask and broadcast would silently change which rows count as usable. Several rows in "nothing usable" depend on exact values: the entry with every field empty has to stay a null address so it logs as an unknown IP. The 0.0.0.0 and all-ones addresses have to be rejected. One 10.0.0.5 row has an empty broadcast and another has a 0.0.0.0 mask, and each has to fail on that field. Before, the empty entry got its hardware and name from defaults; now it gets explicit empty strings. I should confirm the helper treats an empty string as a null QHostAddress and an empty name exactly as entry did.

I'm also dropping the indexOfSubnet test from this file. It built its list from Ten and Eth0 and checked subnet lookups, including the all-ones address and a neighbouring /24. I still need to look at where indexOfSubnet is used now. It may be going away, or its coverage may belong elsewhere. I shouldn't leave it untested by accident if it stays. The port-sharing tests further down don't use entry, so they should need no change.

The tests that pin this down are the existing ones. The enumerate data rows keep their expected log lines and record strings unchanged, so any slip in the reordering shows up as a mismatch there. The other Art-Net tests and the default-wire recording, which now use the same helper, act as a second check that the shared constructor produces the same entries the old helpers did.